Icons on real controls come out at the wrong size or in the wrong colour. A control needs a pixmap whose logical size equals the image's size in points at the widget's pixel ratio, coloured by the control's tint. Without that, icons look blurry, wrongly sized or untinted on high-density screens.

Images here already load by name, and a lookup for a missing name returns nullptr. What is missing is a dependable way to turn an image into a QPixmap for a widget. That pixmap should be rasterised at the device pixel ratio, report its logical size in points, and take the control's tint colour. I plan to add a pixmapOf helper that takes the image, the ratio and a Color tint, so callers do not each redo the scaling and colouring their own way. Rasterising once at 1x and letting Qt scale it up would blur the icon. Skipping the tint would leave symbol images in their source colour.

The test should fix all three properties. A system symbol such as "minus" at ratio 2 with a pure blue tint should give a 32×32 pixmap whose deviceIndependentSize is 16×16. That means devicePixelRatio has to be set on the pixmap, not just the pixel size. Counting pixels that match exact Qt::blue, and requiring more than 20 of them, shows the tint reached the drawn glyph. The threshold is low because a minus stroke is thin and its anti-aliased edges will not be exactly blue.